The tilt screen code has two copies of the same routine for drawing a three-digit number into a line; they differ only in the three columns used. The limit editor also has two nearly identical routines for stepping a maximum and a minimum limit by one degree. Each fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each behaviour written once, with the limit editor, the record display and the recording screen showing and stepping values exactly as they do now.

Right now `show_limit_field` and `Display_int` do the same work. Each calls `format_field(value)` and then writes `str[0..2]` with `LCD_DisplayCharEx`. The only difference is the column table, {64, 73, 80} for the limit editor and {73, 80, 88} for the record and recording screens. Likewise `step_maximum` and `step_minimum` mirror each other. A maximum moves up by +1 while it is at most 89 and down by −1 while it is above 0. A minimum does the same with every sign flipped: up by −1 while it is at least −89, down by +1 while it is below 0.

I'll write one field routine that takes the three columns as a reference to a fixed-size array, and name the two column sets as constants so the numbers sit together with a note on which screen uses each. An array reference rather than a pointer keeps the count of three in the type. `show_limit_field` and `Display_int` stay as one-line wrappers. `Display_int` is probably called from elsewhere under that name, so I keep the name and signature rather than touching every caller. A default argument or a bool choosing the column set would also work, but it hides which columns are meant at the call site.

For the limits, I'll express the side of zero as a sign, MAXIMUM = 1 and MINIMUM = −1, and compute `magnitude = side * limit`. Stepping up adds `side` when the magnitude is at most 89. Stepping down subtracts `side` when the magnitude is above 0. I checked this against both old routines. For a minimum, magnitude ≤ 89 is limit ≥ −89, and magnitude > 0 is limit < 0. The rule is the same, not a new one.

The edge cases are the out-of-range values the comment mentions, which come from flash. A maximum of 120 has a magnitude above 89, so up does nothing and down moves it toward 90, as before. A maximum stored as negative has a magnitude that is at most 89 but not above 0, so up moves it toward zero and down does nothing, again unchanged. The same holds mirrored for minimums. The four `changeMenuItem` cases just switch to the single routine with the matching side. The displayed values keep their signs, with minimums negated for display as before.

A test should sweep limits across a range well past ±90, for both sides and both directions. It should check that the result equals what the old max and min routines produced, especially at 89, 90, 0, −89 and −90. For the display, a stub of `LCD_DisplayCharEx` should record that the limit field still lands on 64, 73, 80 and the record field on 73, 80, 88, with the same characters.